Today a scenario can script a page step ("page ADDRESS post …", "expect …", a body, and so on) that no page ever plays, for example because the page never opened, closed early, or a later "forget" dropped it. The test still passes even though that step checked nothing. We want the scenario to fail when a scripted page line never ran, naming the scenario line and why it never ran. Page errors should also point to the scenario line of the step that failed, so the failures are easy to trace.

Right now each engine takes a page line as raw words. WebKitPages re-parses them itself: it checks the word count against PageUsage, special-cases "close" and "forget", and records everything else as not played. RunPending answers only a string, so a failure carries no scenario line number. Nothing keeps track of which scripted steps actually ran, so a step that is never played passes silently. That is the gap I need to close.

I plan to parse a page line once into a structured PageLine: a Step, Body, Forget or MayNotOpen verb, the pattern, a PageStep carrying the line number, and the raw words. Engines then take that through TakeLine instead of re-splitting words. One PageStepVerbs table describes how each step verb is written, and StepVerb maps a kind back to its word, so parsing and messages agree. RunPending returns a LineProblem, so callers like RunModalSession and the harness read .reason, and the line is available where it is useful. A new LinesNeverRun has a default that answers empty. That suits WebKitPages, whose real pages run their own script. ScriptedPages overrides it and records each step and body as it is written, along with whether it was dropped by a forget or a replaced body (and by which line), and whether its page loaded. That is enough to explain why a step never ran: dropped, page never opened, page closed before reaching it, or page did not load again. Patterns marked may-not-open are exempt.

Callers also change. The harness's TearDown should expect LinesNeverRun to be empty, but only when the test has not already failed, so one real error does not pile up with follow-on noise. Tests should check that an unplayed step names its line and gives the right cause, that a forget records the dropping line, that other unrun lines are listed after the first, and that a may-not-open page is exempt.